Several test fixtures each build a temporary service bundle by copying MessageWindow.ui from the source tree into an S.app/Contents/Resources directory, using the same copied code every time. I want one shared test helper for this, so the setup lives in one place and cannot drift between tests.

The hydration fixture's SetUp makes S.app/Contents/Resources under the temp dir and copies resources/service/MessageWindow.ui from PELLORA_SOURCE_DIR into it. It then wraps dir / "S.app" in a platform::bundle::Bundle and hands that to MessageWindow::loadFromNib. The FileProcessController fixture repeats these steps almost word for word. The MessageWindow tests carry a local bundleWithWindow that does the same job. I am moving this into a shared test header, WindowBundle.h, with bundleWithMessageWindow(const TempDir&) in pellora::testing, next to TempDir. I use a header rather than a base fixture because the MessageWindow cases are plain TESTs and not fixtures.

In this file the SetUp becomes a single call. The root-skip check and the ASSERT_TRUE(window) stay before and after it. The std::filesystem include may no longer be needed here, and that needs a look. The helper has to keep the exact path layout, S.app/Contents/Resources/MessageWindow.ui, because that is where Bundle looks for the resource. The existing ASSERT_TRUE(window) checks already cover that the refactor keeps loading working, so no new test is required.